Each group of converted files pays for a separate journal sync, even when the journal sits on the destination volume that is about to be synced as a whole anyway. That extra wait slows every group. The journal entries should still reach disk no later than the files.

Right now `writeAhead` always appends the group's entries with a sync before any file is put in place. Afterwards the group is made durable in one of two ways. One is a whole-volume sync, probably through `folder_.syncVolume()`, after which each file is marked `syncedWithVolume()`. The other is a `syncData` call on each file. When the volume sync runs and the journal is on that volume, the journal's own sync is redundant. So I'll decide `journalOnVolume` up front. It requires a journal, `folder_.syncsVolume()`, a `destId_`, and a match between the journal's volume and the part of `destId_` before ':'. In that case `writeAhead` is told not to sync.

`syncVolume()` can still return false at run time, on an error or when other programs have a lot of dirty data. In that case I sync the journal explicitly in the else branch, before the per-file syncs. `RunJournal` then needs `sync()` and a recorded `volume()`, and the folder needs `syncsVolume()`, which is false on the platform that never syncs whole volumes. A test should check three cases. A journal on the same volume is not synced in `writeAhead`. It is synced before the files when the volume sync declines. A journal on another volume is synced as before.